ComposeScreenshot refuses malformed captures, such as rows shorter than their stride or no pixels. An item list of any length is still accepted, though, so one bad call can grow the item strip without limit. The compositor should accept exactly as many items as the owned-items source can ever produce, meaning the held item plus a full list. It should refuse anything longer with the usual capture error.

ComposeScreenshot already checks its inputs. It throws CaptureError for a view whose rows are shorter than the stride and for a view with no pixels, and it accepts a well-formed one-by-two view. As far as I can tell it puts no limit on the items span. Every item adds to the strip drawn from the sheet, so the output height grows with the list. The real upper bound is what OwnedItems can return: the held item plus a full list. I want that number as a named constant in the capture module, kMaxOwnedItems. ComposeScreenshot can then reject a span longer than kMaxOwnedItems + 1. OwnedItems should probably size itself from the same constant so the two cannot drift apart, and I still need to check that.

I considered clamping or quietly dropping the extra items. That would hide a caller bug. Throwing matches how bad views are already handled. The test should pin both sides of the boundary. I use a 2000-wide, 1-high capture with the test sheet, and exactly kMaxOwnedItems + 1 items must compose to a height of 1 + 103 * 59. One more item must throw CaptureError.